Files made by TOsFile::CreateTemp stay readable only by their owner. They keep that after they are renamed into their final place, unlike files created normally. A file written through a temp-then-rename step should end up with the usual permissions, meaning 0666 filtered by the process umask.

Today CreateTemp closes any open file, calls MakeTemp and stores strerror(errno) if the descriptor is negative. On success it keeps the descriptor in fd_ untouched and returns true. MakeTemp builds a unique name under `dir`. It probably relies on a mkstemp-style call, which creates the file owner-only. Callers often write the temp file and then rename it over the real target, so the final file silently ends up with narrower permissions than a plain Open would give. I could replace MakeTemp with my own O_CREAT|O_EXCL loop that passes 0666 and lets the kernel apply the umask. Simpler is to keep MakeTemp and fchmod the fresh descriptor to 0666 & ~umask. The umask can only be read by setting it and then restoring it. I do that once, in a function-local static, to keep that process-wide toggle rare.

I split the failure path so it returns early, and I ignore fchmod's result. If it fails, the file is merely left private and is still usable. The header comment for CreateTemp needs to state the new permissions. A test should create a temp file under a known umask such as 022 and expect mode 0644. The cached umask is captured on first use, so a test that changes the umask afterwards will not see a different result.